The command-line tool and the fuzz harness each define their own private, do-nothing scan window: a tree of folder labels with no display. The two copies have already drifted apart. The CLI copy guards its labels with a lock and remembers whether the scan failed, while the fuzzer's copy does neither. I want a single shared headless window that both use, so the scan engine is exercised the same way everywhere and a fix lands once.

Today the CLI keeps `HeadlessScanWindow` in its anonymous namespace. It holds labels in a `std::deque<std::u16string>` seeded with an empty root, so handles returned by `InsertFolderItem` stay valid as more labels are pushed. It locks a mutex in `InsertFolderItem` and `ItemLabel`, stubs out the progress sink, and sets a public `failed` flag in `ScanFailed`. The fuzzer's `QuietWindow` is the same shape without the lock and without recording failure. Neither copy has anything specific to its caller, so the duplication is pure drift risk. I'll move one implementation into the extract library, where `ScanWindow` and `ScanPstFile` already live, and include it from both places.

The shared class should be the superset: it keeps the mutex and the `failed` flag. The fuzzer only pays an uncontended lock for that. The CLI probably reads `window.failed` after scanning, so the member name and its public access must stay the same. I need to check those call sites. Both files then drop their local class along with the now-unused `<deque>` and `scan_window.h` includes, and the CLI also drops `progress_sink.h`. The CLI keeps `<mutex>` because other code in that file probably still uses it. The build needs the new header exported from the extract target. A test should check that labels read back correctly through returned handles after many inserts, that `failed` flips only on `ScanFailed`, and that the fuzz target still builds and runs on a trivial input.